When the user drags a form's window somewhere else on the screen, the form does not learn its new place. Its Left and Top stay stale, so it may put the window back or store the wrong position. Forms also cannot name an image from the program's resources for their caption and taskbar button.

The form should take the position the user chose without moving the window back, and a form should be able to carry its own caption and taskbar icon.

Today TForm::WndProc handles only WM_CLOSE and passes everything else to DefWindowProc. So when the window manager moves the window, nothing updates left_ and top_. I'll give the message layer a WM_MOVE constant, 0x0003, and have the screen window report user moves through it. In WndProc I'll take the low and high words of lParam, cast each to int16_t so that negative coordinates on screens left of or above the origin come out right, and store them straight into left_ and top_. Going through the Left/Top setters would probably move the window again and fight the user, so I skip them. Result is 0, as with WM_CLOSE.

Beside that I'm adding a plain std::string Icon member that names a resource image. The agent window will set it to StaticIconFile. How the screen side loads that image still needs a look. The header comment on WndProc needs updating to describe WM_MOVE. A test should drag the window with xdotool and check that Left and Top follow it, including a negative position, and that the window stays where it was dropped.